Rounds and packing each take a phase's transfers in the same order: longest first, ties in description order, and each transfer only after everything it depends on. That ordering is written out twice. Packing drives it through DependencyGraph. Round assignment has its own hand-built release tables. The two copies can drift apart, and neither has a cheaper path for the common phase with no conflicts. I want one shared definition of this order, used by both, so their behaviour stays in step. Phases without dependencies should not pay for a heap and graph.

Today pack_transfers builds a max-heap of ready indices using a `later` comparator. The comparator orders by words and, on a tie, puts the lower index first. The function seeds the heap from DependencyGraph with every index that does not wait. It then pops one transfer at a time, computes its offset from not_before and its conflicts, places it in the timelines, and releases what depended on it. Inside the loop body the placement logic is tangled with the traversal. assign_rounds repeats the same traversal with its own waiting counts and prefix-summed release lists.

I'll move the traversal into a helper beside DependencyGraph that calls a visitor with each index in that order. pack_transfers keeps its per-transfer work as the visitor's body. The offset still comes from not_before raised by each conflict through equal_range on Conflict::later, and the placement call stays as it is. The ready vector, the heap and the graph release go away from this function.

A callback fits here because both callers need per-step state such as the timelines and rounds, and it avoids materialising an index vector first. When there are no conflicts and the count fits in 32 bits, the helper can sort packed 64-bit keys instead: the inverted words in the high half and the index in the low half. That gives the same longest-first, lowest-index-on-tie order without a heap. A test should pin that the order matches between the two paths: equal word counts stay in description order, and dependent transfers come after their prerequisites even when they are longer. It should also check that packing offsets stay unchanged on an existing fixture with conflicts and one without.